When tests join a server by name, the client asks the machine's real name service, so test runs depend on the network and can leak lookups off the machine. There is also no way to simulate a name server that never answers, or a name that doesn't resolve. Tests need to supply their own name answers through a hosts-style file named by the ZW_HOSTS environment variable. That file should also be able to mark a name as stalling forever. Unknown names should fail.

InstallTestHooks already reads environment variables such as the autohost lives and ZW_CAPTURE_AFTER_CLICK and adjusts the app for tests. Joining by server name still goes through whatever resolver app.join uses by default, which is probably the system lookup. That makes join tests depend on the machine's configuration. It also means a test cannot exercise the slow-lookup path or the not-found path on purpose. Since app.join.resolver is a net::NameResolver, I can swap in a callable under a test hook without touching the join code.

I'll read the file once when the hook is installed, not on every lookup. Each line gets its text after '#' dropped. The first word is the address, and every following word is a name that maps to it. Blank lines and comment-only lines are skipped. The map sits in a shared_ptr captured by the lambda, so the resolver stays copyable and cheap. If a name is missing, the lookup fails with a failure message. If the address word is "stall", the lookup sleeps in a loop forever. That works as a name server that never replies, so the join flow's handling of a lookup that never returns can be tested. This assumes the resolver runs off the main thread, which I should confirm. Otherwise the address goes through inet_pton. A malformed address is reported as a failure rather than guessed at. A good address is returned in host order through ntohl, which needs a check against what the default resolver returns.

If ZW_HOSTS names a missing file, the map is simply empty and every lookup fails, which is acceptable for a test. Tests should cover: a listed name resolves to its address, an unlisted name fails, a bad address fails, and a stalled name leaves the join waiting without freezing the client.